Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and some places have a doubled blank line. Reformat these places so that running the formatter leaves them unchanged. Formatting checks should pass, and later changes should carry no unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file there are three spots. A stray second blank line sits before the comment that describes the code page's character table. Inside Cp932Table::RoundTrip, the statement that builds the char16_t code from the two bytes of the converted unit is a single line that exceeds the column limit. Utf8ToCodeSet is a one-line body that is also too long. I will break the code initialisation after the equals sign. I will put Utf8ToCodeSet's body on its own line, which matches what the formatter does when a short function no longer fits. I will drop the extra blank line. None of this touches any expression or condition. RoundTrip still rejects results that are not two bytes, still rejects results that do not encode back to the same bytes, and still maps surrogates to 0.

The same rule works in both directions across other files, and I apply it there too. Overlong one-liners get split. Bodies that do fit are joined back onto one line, such as GetFileLength, ScriptText::At, Evaluate and EvaluateCondition. Argument lists get rewrapped to the limit. No test needs to change. The existing tests should pass as they are, and the real check is that running the formatter afterwards produces no further edits.